Tests that check stored DWORD settings compare each registry value one by one, which makes them repetitive and failures hard to trace to a setting. I want a compact way to assert a batch of expected name/value pairs, with each failure naming the setting involved.

Right now the helper file reads settings through StoredSetting and writes them through WriteSettings, which takes an initializer_list of pairs of a wide-string name and a DWORD. For checking, there is nothing batch-shaped: each test probably calls StoredSetting per name and compares it with EXPECT_EQ, so a mismatch prints the values but not which setting it was. I'll add ExpectStored, which takes the same kind of pair list, loops over it, and does EXPECT_EQ(StoredSetting(name), value) with the name streamed into the failure message. That needs gtest included here.

Writing the pair-list type out twice invites drift, so I'll switch WriteSettings over to a shared SettingDwords alias, probably declared in stored_settings.h, so setup and assertion read symmetrically. EXPECT rather than ASSERT keeps the loop going so every wrong setting gets reported in one run. StoredSetting returns an optional, so the comparison is against an engaged value; a missing setting should fail that check.